Saving a document that spans several files writes each file on its own, so a failure partway through leaves some files new and others old. Saving should write every file of the set before any replaces its predecessor, so a failed write never mixes versions. Tests also need a way to make writes fail on demand, to check that failures leave earlier files intact.

Right now `Files::writeAtomic` has its own temp-and-rename logic. It opens `path + ".tmp" + pid` with fopen, then fwrites, fflushes and fcloses it, and renames it over the target. `writeBmpFile` carries a second copy built on open with O_EXCL, retry suffixes and a `writeAll` loop. The two differ in how they pick temp names and report errors. Neither can group files, and neither lets a test force a failure. I'll move both into one `replaceFile`/`replaceFiles` pair in AtomicReplace.h. `writeAtomic` then becomes a thin call to it, and the BMP writer calls `replaceFile(path, bytes, path)`. For a set, `writeSetAtomic` takes `NamedBytes`, resolves each name, and hands the whole list over, so every temp file exists before the first rename. I'm not adding a second loop over `writeAtomic`, because that loop is exactly what mixes versions on failure. A rename failing midway can still leave a mix, and that case belongs in `replaceFiles`.

`joinLines` becomes a free function so callers can build the CR LF bytes for a set entry. `writeLinesAtomic` uses it too, so the bytes it writes stay the same. The fault hook is a `WriteFault` stored in `m_fault` and passed to every write. A test should fault the Nth file of a set and then check two things: every target still holds its old bytes, and no temp files are left behind.